A view sometimes needs filter conditions beyond the data controller's own filter, for example to evaluate a condition set for its own purposes. Today the controller offers only its single filter. Views need to get further criteria from the controller that use the controller's filter class, including the DB variant. These criteria should not refilter the data when they change, should be freed with the controller, and should drop conditions for an item whose field goes away.

Right now the controller owns exactly one TcxDataFilterCriteria through filter_. The destructor resets it along with relations_ and summary_. RemoveFieldReferences strips a field's item from filter_ via RemoveItemsOfLink. Nothing else holds criteria on the controller's behalf. So a view that wants extra criteria would have to own them itself, and those criteria would react to field removal or controller teardown only by chance. I'll have the controller own a list of extra criteria and add a CreateFilter entry point that adds to it. The entry point goes through a virtual CreateFilterCriteria, so the DB controller returns its DB criteria class without a separate path.

In the destructor I free the list next to filter_. Each criteria's own destructor skips removing itself from the list while the controller is destroying, so FreeAll doesn't fight with it. RemoveFieldReferences must also clear that item's link from every extra criteria. Tests should check three things: an extra criteria's changes leave the row count alone; it is freed with the controller; and a removed item's conditions disappear from it.